Memory blocks are kept in their own hand-rolled list. Each command here writes its own code to find a block by id, remove a block by id or by address, and build the "no such block" error. This bookkeeping repeats what other script-object kinds probably already share, and any fix to lookup or error reporting has to be made in many places. Memory blocks should use the same shared object bookkeeping as other objects. Allocation, freeing, lookup, counting and clearing should behave exactly as before, including the error codes and the error number reported for a missing block.

Right now `memBlocks` returns a `std::list<vkMemBlock>` held in the program context. `cmdAllocMem` handles an explicit id with a `remove_if` comparing `b.id` against a `vkObjectId` built from the request number and a null handle. It then emplaces a block and assigns `NewObjectId(request)` by hand. `cmdFreeMem` removes by address with another `remove_if`. `FindMemBlock` walks the list itself. On a miss it returns `kErrObjectNotFound` if the id carried a handle. Otherwise it calls `SetErrorNumber` with the number and returns `kErrNoMemBlock`. Counting and clearing go straight to `size()` and `clear()`. None of this is specific to memory blocks.

I plan to switch the context member to the generic `vkObjectList<vkMemBlock>` and build it with `kErrNoMemBlock` as its not-found code. That way the list's `Find` can give the same two-way miss result the loop gives today. `FindMemBlock` then just forwards `Find(id, out)` and casts to `uint32_t`. I need to check that `Find` really sets `*out` to null on a miss, picks `kErrObjectNotFound` for handle ids, and calls `SetErrorNumber` for numbered ones. If it doesn't, the error behaviour changes without anyone noticing. I could keep the loops and just tidy them, but routing through the shared container keeps id assignment and error reporting in one place.

For allocation with an explicit number, I `Lookup` any existing block and `Remove` it before the size checks. That keeps today's order: an old block with that number is dropped even if the new allocation later fails. `Add(request, vkMemBlock{})` should assign the id the way `NewObjectId` did. It needs to return a reference that stays valid while I fill in `size` and `data`. I should confirm the container keeps element addresses stable, since `blockArg` hands out raw pointers just as the list's nodes did. `Count()` needs to return an int so the `static_cast` can go. `Clear()` replaces `clear()`.

Tests should cover these cases. AllocMem with an explicit number replaces a prior block with that number. An automatic allocation returns a fresh id. FreeMem of a block makes a later lookup fail. Lookup of a missing numbered block yields `kErrNoMemBlock` and sets the error number. A stale handle yields `kErrObjectNotFound`. The count follows allocations and frees, and FreeAllMemBlocks empties the list.